Each host UI dialog source defines its own private copies of the same small helpers: turning a callback's data pointer back into the dialog, and mapping an on/off setting to a check button value. These should live in one place that every dialog shares, so they cannot drift apart.

Right now the save dialog and the export options dialog each have an anonymous namespace holding a typed dialogOf that casts ProAppData to that one dialog class, a settings() shortcut that dereferences ProEExportSettings::getInstance(), and a checkValue that returns 1 or 0. The cast and the 0/1 mapping are the same in both, differing only in the target type. The ProEUIDialog base header already collects the steps every dialog shares, so I put dialogOf there as a function template over the dialog type and checkValue as an inline function. The header comment should name the new job.

A template keeps the cast in one spot, but callers must now write dialogOf<ProEUISaveDlg>(data), since nothing in a void* lets the type be deduced. I drop the settings() shortcut instead of sharing it. It is only an alias for the singleton, so each call site uses ProEExportSettings::getInstance() directly. Both dialog files have to lose their anonymous namespaces and update every call. Other dialogs may hold similar local copies and still need a look. Behaviour should not change, so a test would check that callbacks still reach the right dialog and that check buttons still load 1 for settings that are on and 0 for settings that are off.